The process benchmark for the command-line tool compares `apply` against `verify` on the same dump, but it cannot say how much of that time is simply Qt parsing the JSON. Without that floor, a slow ratio can't be split into cost we could cut and cost the parser imposes anyway. I want the benchmark to also time a program that only parses the dump with Qt and does nothing else. It should report that program against `verify`, and report the unedited `apply` against that program, so we can see how far `apply` stays above the parser's floor.

Today the benchmark registers three cases: Verify, ApplyUneditedDump and Apply10kAssignments. All of them go through `runEach`, which calls `runCli`. `runCli` starts `KORVEN_CLI_BINARY` with the shared environment, sends both output streams to the null device, waits up to 60000 ms, and counts a run as good only on a normal exit with code zero. The reporter then prints real-time ratios from the medians, and processor-time quotients from `meanChildSeconds`. Every timed program is the CLI itself, so nothing separates the JSON parse from the rest of the work the CLI does.

To get a floor I need a second executable that reads the dump with Qt and exits. I expect it to be a small separate target, exposed here as `KORVEN_BARE_JSON_BINARY` the same way the CLI path is, and its build wiring still needs a look. Timing it as a separate process is right. An in-process parse would miss process start-up, which every CLI run also pays, and then the comparison would not be like for like.

The code already suggests the shape of the change. Instead of copying `runCli` for a new binary, I turn its body into `runQuietly(program, arguments)` and keep `runCli` as a thin wrapper. Any other callers, such as the restore or setup steps, then stay as they are. `runEach` gets a trailing `program` parameter that defaults to the CLI binary, so the three existing cases need no edits. Because the failure message can now come from either program, it becomes generic instead of naming korvenedit-cli.

The new case, BareJsonParse, passes only `setup->dump` and uses `restore = false`. The bare program writes nothing, so there is no copy to put back and no backups to remove. That also keeps the restore work out of the loop, where it doesn't belong for this case. The case also gets a `childTimes` entry, because `runEach` accumulates into `childTimes[name]` like the others. It joins the registration list with the same millisecond unit and real-time setting.

On reporting, I add two ratios: bare parse against Verify, and unedited apply against the bare parse. The second one answers the question directly, since an unedited apply is parse plus save overhead. I leave the processor-time quotients as they are for now. The header comment gains a sentence explaining what the bare program is for.

For edge cases, the bare program must exit zero on success and non-zero if it cannot read or parse the file. Otherwise a broken dump path would produce a falsely fast floor instead of the skip that `SkipWithError` gives. A check worth pinning down is that BareJsonParse runs without error and prints both new ratio lines. Another is that the bare-versus-verify ratio comes out at or below one. If it lands above one, either the bare program is doing more than parsing or verify is not parsing the same dump.